When reading an entry's data fails partway, for example because of corrupt deflate data, the archive reader gives back the error but keeps going as if nothing happened. The next header read then starts from somewhere inside the broken entry and may turn junk into a bogus entry. After any failed data read, the reader should treat the archive as damaged and not trust later headers. Separately, the inner decompression loop should stop once zlib reports that it cannot make progress.

Right now ReadEntryData checks the buffer, reads a header if none is pending, and then inflates the entry straight away. It has several early error returns: Z_STREAM_ERROR when the stream is not ready or inflateReset fails, Z_DATA_ERROR for Z_NEED_DICT, and the raw code for Z_DATA_ERROR, Z_STREAM_ERROR or Z_MEM_ERROR. None of these calls MarkDamaged. So the file position stays wherever the partial read left it, and a later ReadEntryHeader will parse from there.

I could put MarkDamaged before each early return, but that is easy to forget when a new return is added. Instead I'll move the inflate body into a private InflateEntry (declared in the header) and have ReadEntryData mark the reader damaged whenever the result is negative. The end-of-archive -1 from the header check comes before that call, so a clean end is not flagged. I should check that every failure return later in the body is negative and every success is not, because the wrapper relies on the sign.

In the inner loop, inflate can return Z_BUF_ERROR, which means it cannot make progress. The loop condition only looks at ended, avail_in and avail_out. I'll keep result in scope outside the do-body and stop the loop on Z_BUF_ERROR, letting the outer loop supply more input. That code stays non-fatal and isn't returned. Tests should cover three things. Corrupt compressed data in one entry should give a negative return, and a following header read should behave as damaged. Reading past the last entry should return -1 without marking damage. Normal multi-entry archives should still read fully.